Two benchmark files each build the same unit model skeleton by hand: the history string, the key count, a scene root plus a chain of bones, and the single texture material. The copies can silently drift apart, and then the benchmarks would no longer measure comparable inputs. I want one shared definition of that common skeleton and material setup, while each benchmark keeps its own meshes.

Right now UnitModel in both benchmark files starts from an empty TCasRecipe. It fills in History and Keys = 68, pushes "Scene Root", then loops i from 1 to 19 to add bones. Each bone's parent is 0 for the first bone and (i + 1) / 2 after that, with an offset of {0, 0.1f, 0}, 68 keys, and 68u or 0u depending on whether i is odd. Finally it sets one material pointing at textures\unit.tga. The only thing that really differs between the two benchmarks is the mesh list: this file uses fixed sizes and an extra float per mesh, while the other file takes the body size as parameters.

So I'm moving the shared part into a small header that both files include, with a function that returns a ready TCasRecipe. Each UnitModel then assigns its own Meshes afterwards. I'm not making a full builder that takes the meshes too, because the two Mesh helpers have different signatures. Both also seed their own std::mt19937 with 2026 and call it only in Mesh. The setup moves over unchanged, so each file's BuildCas output should stay byte-identical to before, and that's the thing to check. The new header also has to be on both benchmark targets' include path.